Combining a task into one image only works for a single-zoom, rectangular task today. Tasks that cover a shape over several zooms can't be tested properly. The combiner should be able to pick a zoom, and it should leave the tiles outside a shaped cover transparent rather than white. For that, the test helpers need three things: a way to set up a shaped multi-zoom task, a way to place tiles at any zoom, and a way to read back the alpha channel of the PNG the combiner writes.

The test support file currently decodes every PNG as RGB. It does this by forcing PNG_FORMAT_RGB and indexing pixels with a fixed stride of 3 in Decoded::At. So a test has no way to see whether pixels outside the cover came out transparent. SmallTask::Start only builds the rectangular two-by-three task. PutTile takes x and y and always uses task->Params->Zoom, so tiles can only be placed at the task's own zoom.

For the decoder I'll add a withAlpha flag to DecodePngFile, defaulting to false, so existing callers keep reading RGB. When it is set, libpng is asked for PNG_FORMAT_RGBA no matter what the file holds. The Decoded struct gets a Channels count, and At indexes by that count rather than by 3. A new Alpha accessor returns the fourth byte, or 255 when the image has no alpha. That lets tests that read RGB outputs use the same helpers. Forcing RGBA also keeps things simple: the test doesn't care whether the writer emitted a palette or a gray image.

StartShaped(zoomTo) fills params through MakeSampleTriangle and then reuses Start, so the project setup stays in one place. PutTile gets an overload that takes a TileId, and the old x/y form forwards to it at the task's zoom. Tests should pin down three things. Tiles outside the triangle must read alpha 0 and tiles inside must read 255. A missing tile inside the cover must still come out white and opaque. A file lying outside the shape must not be drawn.